If the FTP upload window is closed while it is still connecting, the hourglass cursor stays on for the whole application, because it is only reset when the connection answer arrives. The wait cursor should end on every way out: an answer, closing, or destruction.

Today StartConnecting calls QApplication::setOverrideCursor(Qt::WaitCursor) and leaves the single matching restoreOverrideCursor to the watcher's finished handler. If the user closes TfrmFtpModule before the connect finishes, the window hides and may be destroyed. The watcher is a child of the dialog, so the handler probably never runs, and the override cursor leaks onto the rest of the app. I don't want to call restoreOverrideCursor unconditionally on hide or in the destructor. Override cursors stack, so an extra restore would pop someone else's cursor.

Instead I'll track the state in an m_busy flag with an idempotent SetBusy(bool). StartConnecting and the finished handler will go through it, and so will a new hideEvent override and the destructor. That way the cursor is restored exactly once, whichever path happens first. TfrmFtpSetting's test-connection cursor has the same flaw and gets the same treatment. A test should close the dialog mid-connect and check that QApplication::overrideCursor() is null afterwards, and that a normal finish leaves no cursor behind either.